Disk figures for very large volumes, past what 64 bits of bytes can hold, wrap around today, so the report shows nonsense sizes and percentages. Totals, percentages and size text should stay correct or saturate instead. An end-to-end test needs a mounted filesystem that reports such a size.

The test FUSE helper answers statfs according to a mode. It can answer after a delay, wait while a gate file exists, alternate between at once and late, or never answer at all. Whenever it answers, it reports 1000 blocks of 4096 bytes, with 600 free and 500 available. None of those modes can produce a volume whose byte count overflows 64 bits. The unit tests cover the widened arithmetic through Figures_Of and Disk_Queries, but nothing runs the real statvfs path against a huge filesystem.

I am adding a "huge" mode that answers at once. It fills the whole statvfs itself, zeroing it first, with a 1 MiB block size, 2^45 blocks, 2^44 of them free and available, and a namemax of 255. Then it returns directly rather than falling through to the usual 1000-block figures. The casts to fsblkcnt_t keep the shifts from overflowing an int. 2^45 blocks of 1 MiB is 2^65 bytes (32 EiB), and half free is 2^64, matching the Figures_Of case. The header comment should name the mode and say that the default figures apply unless a mode overrides them. An integration test should mount with this mode and check that the report neither wraps nor blows up. The new max_rss_kb field probably exists to guard memory use.